A GIF frame whose image data ends early is still rendered at its full declared size. A frame that declares itself 8192 × 8192 but supplies only three pixels gets a full-size 8-bit bitmap that is almost entirely fill. The bitmap should be as tall as the rows the data actually reached. The picture shown must look unchanged, with the fill still visible below those rows.

Today the frame's GetBitmap renders the whole declared frame from the materialized pixel buffer. The size comes from the descriptor, not from how far decoding got, so a short stream with a huge declared size costs a huge buffer and bitmap. I'll add RowsWithData to find the last row any decoded pixel reached. For interlaced frames that is not simply the count of rows decoded: rows 0 and 8 filled means 9 rows. LeadingRows then gives just those rows through a scratch buffer, so the full buffer is never built. FillBelowBitmap reports the colour of the missing rows, or nothing when there are none or they are transparent, so the composer can paint them. The fill is the transparent index, else 0.

GIF-level compositing currently reuses the first frame's bitmap when that frame sits at the origin and its declared size matches the canvas. It now has to compare against the bitmap's actual size, or it would hand out a truncated image. The blitting path probably also needs a look so it paints the fill below short bitmaps. Tests should pin down the bitmap height in several cases: two rows of four, transparent fill, interlaced with row 0 only, interlaced with rows 0 and 8, no pixels at all (height 0), and the 8192-square case. In each, every shown pixel should match what the full pixel buffer holds, with transparent pixels coming out as 0.